A calculation loaded from a file can hold values that no real line can have. Examples are a flowing or fluid temperature at or below absolute zero, an impossible pressure, density or viscosity, a pipeline efficiency or drag factor out of range, or an atmospheric pressure off the scale. The panels refuse such entries, but a file skips them. When the user calculates, the main window goes ahead anyway and fills edits with things it cannot show, such as a standard flow at 0 K. Such a calculation should be refused before anything else runs, with a message that names each offending value and its limit.

Today the calculation class has a few narrow guards. CheckZCompressibilityFactorIsValid catches only a custom Z that is not above 0. CheckGasPressureIsWithinLimit caps gas pressure at 1,000 bar g. CheckInputsCanBeSolved refuses non-finite numbers, non-positive diameter or length, negative roughness or fitting values, and a density or viscosity of 0 or less. Nothing checks temperatures, atmospheric pressure, pipeline efficiency, or the upper ends of density and viscosity against one table. The caps that do exist are scattered: density and viscosity maxima sit among the solver limits, and the settings window keeps its own atmospheric, efficiency and Z constants. A file can therefore carry an absurd state into the main window's calculate, and the gas Z and density setup at the start of the pipe.

I want one method, CheckPhysicalLimits, that walks every value a physical limit bounds. That means atmospheric pressure, flowing temperature, absolute start pressure, the fluid's temperature and pressure (referred to the standard atmosphere), density, viscosity, efficiency or drag factor when the gas method uses one, custom Z, and gas pressure. It reports each value with its limit in the value's own unit, with all bounds drawn from the table in foundation/qmkInputValidation. The density and viscosity maxima then leave the solver limits, and the settings window reads its bounds from that table rather than keeping its own copies. The flowing temperature gets an opt-out flag, because the solve never takes it; it only converts the flows at the start of the pipe. The gas Z and density setup calls the check with the flag off and skips the replacement when a value fails, clearing any message, since Calculate reports it later. The main window runs the full check right after committing inputs and stops with the message.

CheckInputsCanBeSolved should take in these limits too, along with an upper bound on diameter and length, except custom Z and gas pressure, which keep their own checks, so faults are not named twice. Tests should cover a 0 K fluid temperature loaded from a file, a drag factor being labelled as such under the AGA isothermal method, and the flowing-temperature flag changing the outcome.